The monitor window's recording controls need tightening up. Record, Plot and Journal should sit in the bottom row straight after About and before the recording label and version label, captioned "Record...", "Plot..." and "Journal...". While a recording runs, Record should read "Stop" and end it when clicked. The save dialog should suggest a dated CSV name and also offer VCD. A full disk should end the recording with a single clear message. Polling must keep running after a recording stops, and a VCD file should contain the register signals.

The monitor tests already cover several recording cases. The buttons come last in tab order, the label shows elapsed time and sample count, closing the main window completes a VCD file, a refused file gives one message, and a removed file stops the recording with one message. Several behaviours a user relies on are still unpinned: where the buttons sit, what they say, what Record does mid-recording, what the save dialog proposes, how a write error other than a removed file is reported, and whether scanning survives a stopped recording. I want the window to behave that way and tests to lock it in.

For the layout I check the last item of the window's root layout, which should be the bottom row. I walk its widgets by object name and expect cmdLegend, cmdAbout, cmdRecord, cmdPlot, cmdJournal, lblRecording, LblVer in that order. A small Caption helper reads a button's text so the caption checks stay short. The form code probably needs its row reordered and the captions given the trailing ellipsis, since each of these buttons opens a dialog or window. Record also has to switch its text to "Stop" while recording and back to "Record..." afterwards.

For the suggested file name I clear the fake dialog's answer so the prompt is cancelled. I then check the suggested path against korvo-, eight digits, a dash, six digits and .csv. The filters must be "CSV (*.csv)" and "Value change dump (*.vcd)", and a cancelled prompt must leave nothing recording. In the VCD test I also expect "0x15." somewhere in the output. My reading is that register signals are named by address, but the writer still needs a look to confirm how names are formed.

A full disk is the hard case. I could fake a failing stream, but I would rather go through the real write path and the real OS error. So I start recording, do one Read All so the header and first rows are on disk, and set RLIMIT_FSIZE to the current size plus 200 bytes. SIGXFSZ is ignored during this, so an oversized write fails with an error instead of killing the process. Three more Read All clicks, each followed by processEvents, make sure the error is seen and that repeats do not produce more messages. Then I restore the old limit and signal handler. The expectation is exactly one message, "Recording to <path> stopped: File too large.", and Recording() false. The wording relies on the system error text, so the recorder should report the stream's error string rather than a fixed phrase.

A stopped recording must not take polling down with it. I remove the file, call UpdateRecordingLabel so the recorder notices, clear the board history and fire Timer1_Timer once. The board should see five transactions, and the message count must still be one. That guards against the error path stopping the timer or raising a second message.

Other files change alongside this. The plot gains a bit timeline with lanes per named status bit. The trim form gets Save Snapshot and Compare buttons in its top row, with the compare window staying modeless. The monitor fixture and the fake dialogs probably need the asked list with suggested paths and filters that these tests read.